The installer downloads every package completely into memory before loading it. For small scripts and setup programs this is acceptable. Install packages, however, can be large, and holding several of them in RAM at once is wasteful and can run the process out of memory. Downloads should go to temporary storage on disk instead. Nothing may be left behind afterwards, however the run ends, and a full disk has to stop the download immediately with a clear reason rather than fail later or silently.

Today the installer's download form calls TNxHTTP::GetStream for each package. GetStream calls Get(url, XMemoryStream&), which reserves room from Content-Length and appends each chunk into memory. The form then keeps a vector of XMemoryStream pointers until LoadPackages hands them to the engine. So every package sits in RAM at once. GetStream fits small bodies and should keep its behaviour.

I'll add a file-backed variant, GetFile, that receives the body into an XFileStream created by CreateUnnamed in the temporary folder. Because that file has no name, the OS reclaims it when the stream closes or the process dies, so crash cleanup is not a concern. A private Get overload taking a plain XStream& reuses NewRequest and Perform, with a no-op reserve hook. Its append callback throws ENetError when Write returns fewer bytes than requested. That throw stops the transfer at once on a full disk, and the message states how many bytes were written. GetFile returns null on any exception, as GetStream does. A failure to create the file is logged through LogError before returning null. On success the file is rewound to position 0.

Callers must move from XMemoryStream to XStream. That means the XPackageStreams typedef, the loop in LoadPackages, and DownloadFiles. LoadInstall and AppendInstall probably already accept an XStream&, but I still need to check that. The test should pin down two things: the body arrives whole at position 0, and the temporary folder gains no entry. Under an RLIMIT_FSIZE cap, with SIGXFSZ ignored so the write fails instead of killing the process, GetFile must return null and leave nothing behind. A closed port must also give null.